The executable table readers and writers (damage, driver aids, cameras, team tables and the rest) only report success or failure as a bool. When one fails, the print and write commands cannot say why, and users get a vague "failed to read/patch game". These routines should report a specific error, such as a table lying outside the file, that the tool can show to users.

Right now ReadDriverAids and WriteDriverAids return false when FitsIn says the 2 * kDifficultyLevels bytes at kDriverAidsOffset don't fit in the exe. WriteDriverAids also returns false when a mask fails IsDriverAidMask. The game-level wrappers already return Error, so the bool gets flattened at that boundary and the cause is lost. I'll make these routines return Error directly: Error::TableOutsideFile for the bounds failure and Error::None on success. That lets the result pass unchanged through ReadExecutableTable and PatchExecutableTable. The same conversion applies to ReadDamage/WriteDamage, the camera routines and the team-table routines. The invalid-mask branch still shares the bounds branch's return path, so its code and the stale "False, with nothing written" header comment both still need a look.

The callers in Print and Write currently chain these calls with &&. Error doesn't short-circuit that way, so each call becomes a sequential step guarded by Ok(), which stops at the first failure and returns that error. The test lambdas given to PatchExecutable and PatchSaveFile also have to return Error. Tests should check three things: a truncated exe gives TableOutsideFile, a failed write leaves the bytes unchanged, and a patch that gives up leaves the file untouched.